Adding a method to a class whose method objects are now made lazily, the first time they are asked for, can break message lookup on classes with many methods. The fast path reads the cached methods table directly and can miss methods that have no object yet. Lookup must find every method, whether added before or after registration.

Today class_fastmess reads c->methods whenever it is set and messcount is at least 21. It returns whatever the hashtab holds, or nullptr. Method objects for new selectors on a plain class are now put off until something reads the "methods" table, so the cached table can be missing the tail of the method list. A lookup through it would then wrongly return nullptr for a method that exists. I route the fast path through nox_class_internal::methods_for_lookup. That helper makes the deferred objects first when the table is marked incomplete, and returns null when the class caches no table.

Keeping the threshold check but falling through to the linear messlist scan when no table comes back means classes without a cache still work as before. The completeness check belongs in the helper, which holds the deferred lock, not here. Tests should cover a registered class with many methods. It must find every selector through class_fastmess, including ones whose objects were put off and one added after registration.